The OPC manager control draws nothing when it is seen on a form at design time. It has no picture and no frame, so it is hard to spot and pick. It also gives no way to open the explorer window that lists the library's server connections. The manager should paint like a small raised tool button with its own OPC picture, shown greyed while it is disabled. Callers should also be able to ask the manager to show the explorer window.

Today TgOPCManager is a TCustomControl sized to 28 by 28 and hidden at run time, and it has no Paint of its own. The explorer window that shows server connections lives in the editors' library, which this plot library cannot depend on, so the manager has no way to open it. My plan is to keep the dependency pointing the same way with a process-wide hook. A free function stores a std::function that the editors' library installs, and ExplorerShow calls it if it is set and does nothing otherwise. ExplorerShow has no return value and throws no error, so any tests that run without the editors must still pass.

For the look, I'll draw the 24 by 24 picture in code instead of loading a resource. It is a blue "OPC" plate above a bus with three green nodes, on a white background that acts as the see-through colour. The caption is drawn in 254,254,254 so it does not turn transparent. Each plot channel owns a manager, so the bitmap is built once in a function-local static. Each manager keeps its own TImageList, which needs the ImageList header, and adds the picture with clWhite as the mask. Paint draws a one-pixel frame, highlight on the top and left and shadow on the bottom and right, then draws image 0 at (2,2) with the enabled flag so a disabled manager comes out greyed. A test should pin down that ExplorerShow is harmless with no runner installed and calls the runner once when one is set. It should also check that the picture is 24 by 24 and that its background pixels are white.